In the gas blend dialog, naming a new mix with a name that a different mix in the dive already uses makes OK return quietly as if all were well. Nothing is added, and every leg and switch on that name stays planned on the old mix. The dialog should refuse such a name with a message that names the existing mix. Re-entering the identical mix under its own name should still pass without adding anything.

In addGas, the loop over t.Gases returns true as soon as any gas has the stored name, without comparing its O2, N2 and He. So a 40% mix named "EAN32" next to an existing 32/68/0 "EAN32" looks accepted: AddedGas stays -1 and the plan keeps using the old mix. A name has to mean one gas in every list, so a match on name alone cannot count as success. I'll keep the early true only when all three percentages also match. Otherwise I show string 7520 filled with the name and the existing mix's PlainText percentages, using vbExclamation with OK only and caption 1229. Then I put focus back in tbBlendName with the text selected and return false. I don't auto-rename or overwrite, because either would silently change other legs.

The tests cover both paths. The refusal path checks exactly one message with that prompt, the gas count staying at 2, AddedGas at -1, and focus on the name box unless no widget has focus. Then O2 is set back to 32 and OK with "EAN32" passes with no new gas and no second message. The existing "air" test also needs O2 entered as 21 so that a repeat OK on "air" matches the mix already stored rather than relying on the old name-only check.